The station status panel reports on sharing and the live archive, but not on red-alert desktop notifications. If notifications cannot be shown, the user has no steady way to see it. We want alerts to appear there as an outlet: counts of alerts shown and not shown, the last reason for a failure, and whether alerts are failing right now.

Today DesktopNotifications records a failure only through failureTold_. Fail emits unavailable once, and after that it keeps no count or reason, so nothing is left to show on the status panel. The successful path in Notify's reply handler only stores the tag. I'll add counters for notifications shown and not shown, the last error text, and a flag for whether the most recent attempt failed. Health() then builds an OutletHealth named "alerts" from them. The state is Failing only while the last attempt failed, so one later success returns it to Working, and the lastError text stays for the tooltip. Counting in Fail is the right place because every failure path probably goes through it. Success is counted where the tag is stored.

The header needs outlet_health.h and the new members. Form1's station status adds the alerts outlet only when red alerts exist, the menu item is checked, and we are connected or following live. Otherwise it shows OffHealth("alerts"). A test should check that the counts and state flip correctly across a failure followed by a success.